Saving the configuration file and the settings store each does the same "write a new file beside the target, then swap it in" sequence by hand. Each one resolves the target path, creates the temporary file, replaces the target and removes the leftover on failure itself. Small ASCII helpers are also copied across several config sources: blank test, name-character test, case fold and letter/digit checks. The copies can drift apart and make cleanup mistakes easy. I want each of these behaviours defined once and shared, and saving must keep the same result: the old file stays untouched unless the new one is fully written.

Right now `WayfetchConfiguration::save` calls `platform::resolve_path`, then `create_file_beside`, and raises `errors::parse_file_access` if the temporary name comes back empty. It then writes the tree to the temporary path through a `String` set to the system code page, calls `replace_file`, and on any failure calls `remove_file` on the temporary. `FileSettingsStore::write_text` repeats this, saving `errno` before the cleanup. Near the top of this file sit private `blank` and `name_char` helpers and an inline A–Z fold used by `fits_raw_title`. Other config sources keep their own `blank`, `fold` and letter/digit range tests.

I'll move the write-beside-and-swap sequence into a scoped object, `platform::FileReplacement`. It is built from the unresolved path and exposes `ready()`, `path()`, `target()` and `commit()`. If it is destroyed without a successful commit, it removes the temporary file. That lets `save` return early on a failed `write_file` without its own cleanup branch, and I'll leave a comment there saying the replacement owns the removal. I prefer a single owner over a shared free function that still needs the caller to remember `remove_file`, because the missed-cleanup path is exactly what drifts.

For the helpers, `fits_raw_title` switches to `ascii::is_blank`, `ascii::is_name_char` and `ascii::fold`. `fold` probably returns a wider integer, so each use casts back to `char16_t`. The shared versions need to match the removed ones exactly. Blank means space, tab, LF and CR. A name character means letters, digits, `_`, `-`, `.` and `:`. Folding lowers A–Z only. `is_name` now folds `char` through `unsigned char`, which matters for any byte above 0x7F.

Errors need care. In `write_text`, `errno` is now read after `commit()` and after any internal cleanup, so the replacement has to keep `errno` from its own failure. The message now reports `replacement.target()` or the raw `path_` where it used to report the resolved path, so whether `target()` is resolved still needs a check. Tests should cover four cases: a failed write leaves the original file and no stray temporary; a failed commit raises `parse_file_access`; a successful save replaces the contents; and `fits_raw_title` still rejects "< / TITLE" while accepting other closing tags.